Several small OK/Cancel dialogs each build their own centred button row with the same stretch, spacing and 75x25 minimum-size code. This copy-paste duplication makes the dialogs easy to drift apart. The dialogs should share one way of producing that row, keeping each dialog's own spacing.

Right now TComPortConfigForm, TVclPrinterSelectForm, TChooseObjectForm, TVclSmsMonitorObjectForm, TChooseGroupForm and TChooseObjForm each create a QHBoxLayout by hand. Each adds a stretch, loops over OkButton and CancelButton to set a 75x25 minimum and add them, then adds a closing stretch. The only thing that differs between them is the spacing: 8, 13, 17, 19 or 11. I'll put one helper in the DesignSize namespace next to Keep, since both deal with holding the design's sizes. It takes an initializer_list of QPushButton pointers and a spacing, and it returns the unparented row so each caller can add it to its own QVBoxLayout as it does today.

The header needs forward declarations of QHBoxLayout and QPushButton plus <initializer_list>. The source file needs QBoxLayout and QPushButton. Each of the six dialogs needs to include the header. The row owns no widgets until a parent layout adopts it, exactly as now. A test should check that the returned row has a stretch at both ends, has the buttons in order, uses the given spacing, and gives each button a minimum size of at least 75x25.